The party branch's info page in the "Manager" storyboard is only a stub. It posts its request with the token and the dept_id, shows the spinner while it waits, and then displays nothing but the organisation's name. Users who drill down the organisational structure to a branch see none of its facts. The page should show a header with the branch's name, its superior organisation and its contact, followed by titled groups of figures for the secretary, staffing, education and age. Tapping the header should open the branch's home. A QR button in the bar should open the branch's QR-code card. If loading fails, the page should say so.

Today the controller loads the page's data in `loadData`, keeps the "data" of the last 200 reply as a raw `base::Value` in `infoData_`, and shows the name in a single `nameLabel_`. That was a placeholder until the organisation feature filled the page in. The request itself is already right: it posts `ca` with "token", adds "dept_id" only when `organizationID` is known, and shows the spinner meanwhile. I keep that behaviour. The loading method becomes `requestInfoData`, and the reply is handled in a private `handleReply`.

What is missing is the content. A raw value is awkward to lay out, so I map the reply into a `VQOrganizationalStructureInfoDetailModel` and keep it as an optional `dataModel`, empty until the first success. The page becomes a table. The controller is its own `ui::TableViewDataSource` and `ui::TableViewDelegate`, and it owns a public `tableView`. The table has a header section and four groups. I could build plain labels in code, but a table fits better: it gives the header cell, the titled groups and the footers a uniform layout, and row heights can vary with measured text. I also drop the `ui::Label` forward declaration, which is no longer needed here, and the `Value.h` include, though `handleReply` still takes a `base::Value`.

The data split is deliberate. `initData` fills `headerArray` and `titleArray` with the fixed group and row titles and leaves `itemArray` empty, so the table has a shape before any reply arrives. `configItemArray` then builds the "title：value" strings for every row once the model is in. Section headers use a `kTitleHeaderIdentifier` view, and footers use `kFooterIdentifier`. `heightForRowAtIndexPath` probably needs to measure multi-line values such as a long superior organisation name, because the tests check measured heights. `viewDidLayoutSubviews` keeps the table sized to the view. There are edge cases to handle: a reply with missing fields should leave empty values, not crash. A non-200 code or a transport error goes to `showFailedToLoad`, which probably shows the shared empty-data view. Rows must not be read before `itemArray` is filled.

Navigation comes next. In `didSelectRowAtIndexPath`, a tap on the header row opens the branch's home. `showQRCode` pushes `VQMyBranchQRCodeViewController`, which makes no request of its own, and hands it the model it needs. So I have to check how that screen's `VQOrganizationalStructureDetailModel` is built from the facts here. The header and row cells are separate classes that I still have to write and register, along with `registerScreen`.

The tests should pin these down. "dept_id" is sent only when the id is non-empty, the token goes with every request, and the spinner shows until the reply arrives. After a 200 reply, `dataModel` is set, the header carries the name, superior and contact, there are four groups with the expected "title：value" rows, and the heights are measured. A failed reply shows the empty view. Tapping the header reaches the branch home, and the QR button opens the card with the branch's QR text. The structure screen's drill-down should land on this page with `ca` and `organizationID` set.